Several accessdb test files each build their own scripted registry fixture or install one by hand. The copies differ: one can leave out the DAO 3.6 class key, the others cannot. Some tests also reset `enginePlatform().registry` manually. We want one shared fixture that every test uses, so the copies stop drifting apart.

In this file, `ScriptedRegistry` owns a `platform::ConfigStore` and a `platform::ConfigRegistry` and takes `daoKey` (default true). It points `enginePlatform().registry` at its registry and clears the pointer in its destructor. A second test file has its own copy with no `daoKey` argument. The engine tests build a store and registry inline, then set and clear the global pointer by hand. A failed ASSERT in those tests returns before the final reset, so the pointer is left dangling for later tests. The RAII helper already avoids that, so I move the helper here into a shared test header under an `accessdb::testing` namespace and keep the `daoKey` constructor.

Keeping `daoKey` defaulted to true matters, so call sites here and the argument-less ones elsewhere still compile. It needs checking that the DAO key is harmless for the alias-list tests that used a plain `ConfigRegistry(store)`. The engine test also needs public `scripted.registry` for `TRightsRegistry`. This file includes the new header and will need a using-declaration or qualified name. The existing tests are the check, with the pointer cleared even on early failure.